When a single-message action waits on a dialog — the folder chooser for "Move to folder", or the confirmation before deleting permanently — the user can switch accounts while that dialog is open. Answering the dialog afterwards must not carry the action into the newly selected account's mailbox. The action should only go on while the account it started with is still selected, and otherwise be dropped without calling the server.

The dialogs for these actions are awaited outside the workspace action runner. The runner keeps account changes out while it runs, but a dialog that is still open does not. So the user can open the chooser or the confirm prompt, switch to another account, and then answer. If the code goes on after that, it acts on a stale MailItem against whatever account is now selected. The message reader already guards its read updates with a same-account check. I'm pulling the single-message and folder actions out into their own classes, next to the reader, and giving all of them one shared accountStillSelected helper. That way move and deletePermanently re-check the starting account after the dialog returns, rather than each file carrying its own lambda.

The test sets up a second account, a2, with the same folder list as a1 and opens INBOX on a1. It then starts a move, switches to a2, confirms the chooser with Archive, and lets the move finish. It does the same for deletePermanently: back on a1, it checks the confirm is waiting, switches to a2, and answers yes. It pins down three things. Each dialog is asked exactly once. No message-access call is recorded at all, so nothing reaches either account's mailbox. Changing accounts while a dialog is open must still be possible.